The benchmark and GUI test sources each carry their own private copy of the same helpers: the ratio-recording console reporter in the benchmarks, and the main-loop spin-until-done helper in the GTK tests. The copies can drift apart. Each helper should live in one shared place that every caller uses.

Right now this benchmark file defines RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter, forwards ReportRuns so the console output stays, and stores each run's adjusted real time in a map keyed by benchmark name. Another benchmark file has a byte-identical class. The same thing happens in two GUI test files, which each define SpinUntil: it calls g_main_context_iteration and sleeps until a predicate holds or a deadline passes, with a default of 20 seconds. I could keep the copies and try to keep them in sync by hand, but one header per helper is simpler and makes drift impossible.

So I'm removing the class from both benchmark files and including a shared ratio_reporter.h. The GUI tests instead include gui_support.h. The new headers have to bring their own includes (the benchmark header, map, string, vector; functional, chrono, glib) because the call sites probably still use those helpers by the same names. Anything defined in a header must avoid ODR clashes, so it either goes inline or gets a namespace that stays local to each file. I also need to check that the build's include paths find these headers from each target. The behavior doesn't change, so the real check is that every target still compiles and the ratio output comes out the same.